When someone types a birth date that doesn't exist, such as 31.04.1988 or 29.02.1987, into the person editor or the search dialog, it is not refused clearly. It should be rejected with a message naming the month's real length. The typed text should stay in the field for correcting, the field should keep focus, and nothing should be stored or searched. Valid dates like 29.02.1988 must still be accepted exactly as typed.

Right now TF_DatenNeu builds its birth date field as a widgets::DateEdit with only a parent. FieldPerson goes straight to PersonFromFields(ReadFields(), …), so whatever the field currently holds is used. When the user types a date and clicks "Hinzufuegen" with the mouse, the field keeps focus and nothing makes it commit or judge the typed text first. TF_Suchen has the same gap when its dialog is accepted. I want the DateEdit to report a bad date through platform::Dialogs, so it has to take a Dialogs reference. TF_DatenNeu passes its dialogs_ to the field and into TF_Suchen's constructor.

In FieldPerson I first ask geburtsdatum_->confirmEntry(). If that fails, I put focus back on the field and return nullopt, so the caller stores nothing. TF_Suchen overrides accept() the same way. Guarding at these commit points covers mouse clicks, which a check on Enter alone would miss. Tests should check that 29.02.1988 and 31.12.1961 are stored as typed, and that 31.04.1988 and 29.02.1987 each produce exactly one message. On refusal the row count stays the same, the text stays, and the field keeps focus. The existing DateEdit tests need a fake Dialogs.